The main window and the person editor dialog each build their own day and month drop-downs and their own rules for selecting a date, picking the last selected list row, and loading an occasion item back into its fields. The copies have already drifted: only the editor explicitly clears the new lists' selection, and the two select in different ways. The editor's three "add to list" buttons also repeat the same validate, error, append and refocus steps. Both windows should share one behaviour for these. In the editor, the quick-date entries should not act as default buttons.

Right now the editor dialog, TForm3, builds its date drop-downs inline in createControls. It fills a days list from 1 to 31 and a months list from MonthNames, sets csDropDownList, sets the visible item counts, and clears the selection with setCurrentIndex(-1). The main window, TForm1, does almost the same in its own createControls but never clears the selection. Each file also keeps a private select helper that treats an out-of-range index as -1. TForm3 has its own lastSelected, and both FlatListBox1MouseUp handlers split an occasion item into its description, year and optional date. They differ only in small details, such as TForm1 scanning the rows with an inline loop. This is the same logic written twice, and it has already started to diverge.

I will move this into a shared datefields.h that both windows include. It will provide newDayList and newMonthList for construction, selectDate for setting a day and month pair from a DaySelection, lastSelectedRow, and pickOccasion for loading a clicked occasion into the entry fields and date lists. Each caller keeps only its own geometry and, in TForm1, its setEnabled(false). In TForm3 I can state the date rules once. FillFromMainWindow passes selectionOf of the main window's combos, NameDayFound and applyQuickDate pass day and month minus one, and the occasion pair gets an empty selection. I considered keeping the one-index select and only sharing the construction code. That would still leave two copies of the occasion parsing and the row search, so I will share all of it.

A few edge cases need checking in the shared code. The one-index select documented that setting a selection from code raises no change, and selectDate has to keep that. Otherwise filling the editor from the main window would mark it as modified. The shared constructors should probably leave no selection, since TForm3 relied on its setCurrentIndex(-1). An empty DaySelection passed as {} must mean nothing is selected in both lists, not day one of the first month, so I need to look at its default member values. pickOccasion must still leave the date lists untouched when an item written by hand has no date. TForm1 also drops its local bytes helper, so its other uses need a check.

In TForm3, FlatSpeedButton6Click, FlatSpeedButton2Click and FlatSpeedButton9Click each call storableText with a Label caption, show the error through Prompter, then append the item, clear the entry, refocus it and call FlatEdit4Change. I will add two private members, declared in the header: typedText, which validates the entry and reports the error by label index, and addToList for the append steps. The order of checks stays the same. In the occasion handler the empty-field and missing-date checks come before validation, and in the mail handler the mailProblem check comes after it. The phone handler only needs the yes or no result, so it collapses to a single condition.

Separately, the quick-date entries in createQuickDates are flat QPushButtons inside the dialog. By default such buttons are auto-default, which can make one of them respond to Enter in place of the dialog's real default action. Setting autoDefault to false on each of them avoids that, and it matches their existing NoFocus policy.

Tests should check several things. Both windows' lists hold 31 days and 12 months and start with nothing selected. selectDate with out-of-range values clears the selection and sends no change signal. Filling the editor copies the main window's name day and birthday and clears the occasion date. Clicking an undated occasion keeps the current date selection. The three add buttons still refuse text that cannot be stored and keep the focus in the field, and pressing Enter in the editor does not fire a quick date.